When the log file cannot be written, for example because the disk is full, the user never learns of it and lines are quietly lost. The message line should keep showing that the log cannot be written whenever it is free, and stop once writing works again.

Today gf_messageSecondTick only ages the message line. Under messageMutex it clears messageText and resets messageShownAt once the message is old enough, and it invalidates kMessageBand if that happened. Nothing tells the user that logging has failed. A single notice at window open is not enough: another message soon replaces it and then ages out, while the log goes on losing lines. So on each tick I read gf_logTrouble once, before taking the lock. If it returns text and both messageText and errorText are empty, I put that text on the line and stamp messageShownAt with now. I do this inside the same lock as the ageing, after the clear, so a line that ages out this second is refilled at once. It must never overwrite a live message or an error. The flag becomes "changed" so that either event redraws the band.

The window-open path probably should show the trouble, or the log start notice, as its first message. The startup code that cannot open a log should keep running rather than exit. A test should fill a small disk, open the log, and check that the trouble text is shown. After another message is shown and the seconds run past its age, the trouble text should appear again. Once there is room and a line is logged, the ticks should leave the line empty.